When lsof fails, times out or prints something unexpected, the table view shows an empty table and exits 0, as if no ports were listening. It should tell the user that the listing could not be taken and exit with a failure status. Other commands have the same problem.

Today tableMode calls PortCore::listPorts, which returns a plain vector, collects the pids, renders the table with stats and returns 0. A failed lsof run (not started, killed at its time limit, an unexpected exit status, output in table form instead of -F fields) looks exactly like an empty listing. The core now returns an optional vector from listPorts, so a failed listing is absent rather than empty. I don't want each mode to print its own explanation. I'll go through a shared listPortsOrSayWhy helper in the CLI layer and return listingFailedStatus when it comes back absent.

In this mode I bail out before touching stats or rendering. Printing an empty table on failure would be the same lie we have now. The list, insights, kill, kill-tree and restart modes switch to the same helper. The list mode still prints an empty list but returns the failure status. A test should confirm that a failed run gives that nonzero status and no table, and that lsof exiting with status 1 and no output still gives an empty table with exit 0.